The GL texture and framebuffer wrappers in the host library expose their fields as public members. Any caller can overwrite a texture name or size, or copy a wrapper and end up with two owners of one GL object. When a wrapper is dropped while it still holds a texture, nothing notices, and the GL object leaks. I want these wrappers to own their GL objects clearly and to be read-only from outside, with leaks caught in debug builds.

Today HostTexture keeps name, width, height, hardwareWidth, hardwareHeight and format as plain public fields, and create() and upload() write them directly. HostFramebuffer likewise exposes framebuffer, width and height. Every caller reads those fields straight off the object, for example when it builds the FfTexture record or FrameTarget, or when it binds the output framebuffer. Because the fields can be written, nothing stops code from corrupting a live texture's size. Because copying is allowed, one GL name can end up held by two objects. I am making the state private with trailing underscores and adding read accessors. HostTexture becomes move-only: the move constructor and move assignment std::exchange every field except format_ to zero so the moved-from object is empty. I am not adding a destructor that deletes the texture, since freeing GL objects needs a HostGl and possibly a current context. Instead, release(gl) stays explicit, and the destructor and move assignment assert that name_ is zero.

The callers in this tool, in the scene renderer, in the chain runner and in the tests all switch from field reads to calls such as name(), framebuffer() and width(). Self-move assignment needs the this != &other guard. The move assignment asserts first, though, so self-move on a live texture would still trip the assert. Tests should check that a moved-from texture reports name() zero, and that the accessors return the sizes passed to create().